The new-campaign wizard test checks too much. Besides confirming that OK shows the new campaign with unsaved changes, it also exercises the save command's "already exists, replace it?" confirmation: both the No and Yes answers, and the Save menu state afterwards. That makes the test long and brittle, and it overlaps with save behaviour that belongs to the file commands. The wizard test should cover only the wizard's outcome, plus a plain check that saving the new campaign writes its file.

Right now the test first writes a different campaign to scenario/camp1.cam. It then runs the wizard with "camp1.CAM" and 3 scenarios and checks that the commands are in the Changed state and that cbxVictoryGoto_3 reads "END/SCORE". After that it scripts the Yes/No exclamation message ("… already exists.\r\nDo you want to replace it?", titled "XaL Campaign Editor"). It answers No and checks that the old content survives. It answers Yes, verifies that the prompts are used up, and checks that mnuSave is disabled. The replace confirmation and the save-state handling are properties of Save, not of the wizard. Keeping them here ties the wizard test to the message's exact text, title and icon.

I'll rename the test to say only what it is about, drop the pre-existing file, and keep the Changed-state and END/SCORE checks. Then I'll click SAVE once and assert that the file exists under the game folder at scenario/camp1.cam. Because the wizard was given "camp1.CAM", that check also pins the saved name with a lowercase extension, which matters on case-sensitive file systems. With no file in place, no replace question should come up. I expect the scripted prompts to object to an unexpected message, but that still needs a look. I'll also drop the local window reference, since only one use remains.

The replace-or-keep behaviour must not lose coverage. I still need to check that a save or file-menu test asks before overwriting and respects No, and add one there if it doesn't. The test file also needs the filesystem header available for std::filesystem::exists.